Two things in the GUI test suite need fixing. First, the import window's menu test only checks that "FrmImport" is registered as a window. It never shows that the "Importar..." entry in the main window is enabled, triggers the right window, and lets that window close cleanly. Second, many test files carry "Captura" tests that write screenshots when an environment variable is set and are skipped otherwise. They add clutter and test nothing in a normal run.

The menu test should exercise the real entry end to end. The screenshot-only tests should go. Where a screenshot test also checked real behaviour, such as the layout viewer's explanation text, that check should stay as an ordinary test.

Today TheMenuEntryOpensTheWindow calls RegistraVentanasIntercambio and asserts HayVentana("FrmImport"). That only shows a name is registered. A menu entry wired to the wrong window, left disabled, or given the wrong label would still pass. I want the test to go through the same route a clerk uses. It builds an FrmMain, calls HabilitaMenus(true), and looks up the action "MP_Importar" through Accion. It asserts the action exists, is enabled, and reads "Importar...". Then it triggers the action.

Triggering is the awkward part, because the window opens modally and would block the test. I considered driving FrmImport directly, but that skips the very wiring I want to check. Instead I poll from a QTimer every 20 ms. When QApplication::activeModalWidget() returns something, I stop the timer and record the widget's class name and window title. If the widget is an FrmImport, I close it through its own "bt_Close" button, so the close path is exercised too. Otherwise I close it directly, so that opening the wrong window makes the test fail instead of hanging. After trigger returns, I expect the class to be "qsr::FrmImport", the title to be "Importar", and no modal widget to be left active. The QAction and FrmMain includes are needed for this.

One edge case needs thought. If trigger opens no modal window at all, the timer keeps running, trigger returns, and the class stays empty. The test then fails on the class comparison. That is what I want, and nothing blocks. The timer is local, so it is destroyed at the end of the test either way.

Next, the Captura tests. In this file, Captura fills a folder, presses Bt_Import, and saves a grab to QSR_CAPTURA. It asserts nothing about behaviour beyond the save, so it goes. CapturaDelFormato is different. Besides the grab it checks that the layout viewer for TipoImport::Empleados shows the explanation text in tx_Info, which is worth keeping. I rename it TheLayoutViewerExplainsTheSelectedRow, drop the environment-variable skip and the grab/save, and keep the EXPECTs. It then runs every time instead of only when someone sets the variable.

The same clean-up applies to the other test files that carry screenshot tests. These include the LRE DT window, the Caja file generators, Nomina in both bank and plain mode, the Previred set with its viewer, DT variant and box list, contract bulk entry with FrmIngresoMin, NR certificate export, and the Sueldos and Asistencia captures of a full month. I checked each for any assertion worth keeping. The Sueldos one checks the "30 " record count, and the Asistencia one checks the column count for a 31-day month. Both are only set-up checks for a picture over data built just for it, so I drop them with their tests. Some now-unused includes such as cstdlib or filesystem may remain in those files. That still needs a look, but it is harmless.

The tests should pin down three things. The menu entry's label and enabled state. That triggering it opens exactly FrmImport titled "Importar", and that its Cerrar button ends the modal loop. And that the layout viewer's explanation text for the Empleados layout matches the expected string, without any grab.